The device simulator has no way to make its simulated devices lose power while a run is going. A host that drives the bus needs tests for what it does when devices restart on their own: outputs go dark and everything they were sent is lost except what sits in EEPROM. Today those tests cannot be written against the simulator. I want a way to trigger a supply blip on a running simulator from outside, by sending it SIGUSR1. It should be logged when the simulator is printing plain text output.

Right now run_sim installs the stop-signal handlers through tivtools::catch_stop_signals and then enters run_loop. That loop pulls the next round of decoded frames, counts them, and redraws the view or prints progress. Nothing in it can reset the devices mid-run. The device model now has a power_cycle method. It rebuilds each device fresh from its physical address and group, keeps the EEPROM and the counters, and applies a reset, so the address and group come back from EEPROM. All I need to add is a trigger in the runner.

I'm going with SIGUSR1 and a plain sigaction handler. That handler only sets a std::atomic<bool>, and I add a static_assert that the atomic is always lock-free so setting it from a signal handler is sound. I don't call power_cycle inside the handler. It takes the model's mutex, and a handler could interrupt a thread that already holds that lock. Instead the loop checks the flag once per round with exchange(false), which also folds several signals arriving in one round into a single cycle. Doing the check right after next_round means the display for that round already reflects the devices after the restart. The note is printed only when there is no view and quiet is off, so it doesn't corrupt a redrawing screen.

A test should send SIGUSR1 to a running simulator and then check three things: the outputs are dark, the EEPROM-held address and group survive, and the frame and reset counters are unchanged. It should also confirm that two signals sent before the next round still produce just one cycle.